The test for a close request that Xlib has already read builds a WM_DELETE_WINDOW client message by hand in a private helper, so other tests cannot reuse it. I want the close-request event, the one a window manager sends when the close button is pressed, to be buildable from a shared test header. That way every test that fakes a window close sends the same message.

Right now the test file has a local helper, askToClose, in its anonymous namespace. It fills in an XEvent as a ClientMessage. The message_type is the WM_PROTOCOLS atom, the format is 32, l[0] is the WM_DELETE_WINDOW atom and l[1] is CurrentTime. The helper then sends the event with XSendEvent and calls XSync. Because it sits in the anonymous namespace, no other test can use it. I also suspect other tests need the same message. To share it, I am moving only the event construction into a shared header, close_request.h, as test::closeRequest(display, window), which returns the XEvent. I am not moving the send.

Keeping the send out of the helper is deliberate. This test needs a particular order of steps. The event goes out on a second connection, then XSync, then XCloseDisplay. After that a round trip on the host connection pulls the request into Xlib's queues. Other callers may want to send, queue or inspect the event differently, so a function that returns the event fits them better than one that also delivers it. For that reason the test now calls XSendEvent and XSync inline, just as askToClose did before.

The header and its implementation still need writing. The build target probably has to list any new source, which I need to check. The event's fields must stay the same, so this test keeps checking the same thing: a close request already read ends the run from the next wait.